The machine tag used to name temporary save files is derived inside this Windows-only source, so each platform has to repeat the hashing. Only the raw machine identity should be platform-specific, with the tag worked out once in shared code.

Today `MachineIdentity` sits in this file's anonymous namespace. It returns the computer name from `GetComputerNameW`, or an empty string if that call fails. Beside it, `ThisMachineTag` caches `HexHash(MachineIdentity())` in a function-local static. The hashing and caching are policy, not platform detail, so keeping them here probably means every other platform's file carries its own copy. I could leave `ThisMachineTag` per platform, but that keeps the duplication and lets the copies drift apart. Instead I'll take `MachineIdentity` out of the anonymous namespace as `save_temp::MachineIdentity` and drop `ThisMachineTag` and the `hex_hash.h` include here.

The rest follows from that. The declaration has to go into the save_temp header. The tag needs a shared definition, which probably still uses the same hash. Any other platform implementation needs the same treatment. The save-name code below still relies on the tag, so I need to check it resolves to the shared one. An empty identity still hashes to a fixed tag, as it does now. A test should pin that the tag equals the hex hash of `MachineIdentity()` and stays stable across calls.